When a record is posted into a filtered table, it should appear at its key's place among the records the cursor shows. Today, if the filter hides records ahead of it in the index, it lands at its place in the whole index, so RecNo and the visible order come out wrong.

FilterOrRangeActive decides whether the cursor order may differ from the full index order. For a filter it currently answers yes only when order_filtered_ is also set, a flag meant to record that the order was cut by a filter since the last copy. Placing a posted record probably relies on this check, with KeyPosition being one likely path. So when filtered_ is on but order_filtered_ is not, the record is probably placed by its position in the whole index. A filter that hides a record ahead of the new key, as Qty >= 5 hides ABC, then pushes the new record one place too far.

I could try to set order_filtered_ on every path that filters, but that bookkeeping is what failed. An active filter is enough reason to treat the order as cut. The only cost is taking the more careful path when a filter happens to keep everything, and that path should still give the same result. I'll drop the flag and still need to find and remove every place that sets or clears it. The test should use a filter that hides a record before the insert point. It should pin the visible Ids to 2, 3, 6, Locate of "abd" to RecNo 2, and the posted ABD to RecNo 3 with Ids 2, 3, 7, 6. After Refresh it should check that the filter drops ABD again.